The import tests hard-code the handshake location themselves: the registry key path "Software\\Mardovan" and the value name "Loading". If the importer ever moves the handshake, the tests keep checking the old spot. They could keep passing while checking nothing, or fail for the wrong reason. The tests should check the same handshake key and value that the importer actually writes. That way the two cannot drift apart and renaming the handshake is done in one place.

Right now the test file keeps its own kHandshakeKey constant set to "Software\\Mardovan", and it writes the string literal "Loading" wherever it reads the handshake value. Two places use these. One is the Loading() helper, which reads under HKCU. The other is the ClosingHandshakeAfterAnotherRoot test, which also checks that nothing was left under HKLM at that key. The importer probably has its own copy of these names inside its implementation, so the two copies can drift without anyone noticing. The fix is to have the importer publish the key and value names in a small header, import/handshake.h, and make the tests use it. I'd rather do that than move the test copy into a shared test helper, because then the importer itself would still own a separate copy.

In the test, I delete the local kHandshakeKey and include the new header. Both the HKCU and HKLM reads then use kHandshakeKey and kHandshakeValue. The importer code that writes and clears the handshake has to switch to the same constants. That code still needs a look to confirm it uses them, and that the header's values keep the current path and name, so existing installs behave the same. The existing tests already cover the case that matters: after a closing root, the value is absent under both HKCU and HKLM. They need no new assertions, only to share the source of the names.